Plans can only be built from line files plus a separate curve file, and plan marks are joined to the mark list by numeric PSM keys alone. We want to load plans from LandXML. Such a plan carries its arcs' chords itself, and its marks may be named by text instead of by number. The build and the mark comparison must still work for these plans.

Today the Plan struct holds only PlanLines, the points and PlacingLine. A curve needs its chord from the plan's .cve file, which CurveIndex reads and looks up by point pair. CurveRecord lives in the curve/chord header, so a plan cannot hold chord records without depending on that header. MarkIndex finds rows only by TryPsmKey, so a mark whose PSM No. is text never joins. A LandXML plan has no curve file: its arcs give radius and length, and ChordOfArc can turn those into chords. Its marks are often named, not numbered.

I'll move CurveRecord into the plan header and give Plan an optional Curves vector. The optional keeps "no LandXML chords, use the file" separate from "LandXML plan with zero arcs". BuildPlanPoints then builds a CurveIndex from those records, with no file read and no message, and otherwise reads the file as now. The curve header now includes the plan header so its users still see CurveRecord. Plan also gets a MarkNameTable, Names, mapping named marks to the keys they use in PlanLines. MarkIndex::UseNames can take it, and a row whose numeric key clashes with a named key is left out.

Tests should pin down four things. Chords from Curves match the file path, including when the pair is reversed. First-in-order wins for a duplicate pair. Named rows are found under their keys. An empty table restores key-only lookup.